When a form inherits from another form or frame, a container often stores only part of its box, because the rest is its ancestor's. Today such a container gets no layout row, so nothing it holds is placed or resized either, and the controls inside it stay put when the window changes size. A frame that stores only its DesignSize also opens with no known client size. The wanted outcome is that these containers still carry their container's size changes to their contents. A frame should also open at the size its anchors were designed in.

Right now LayoutTable::Enter returns early when a control lacks any of Left, Top, Width or Height. In an inherited form that drops the container, and because children look up their parent with RowOf, every child of that container is dropped as well. So a button with a full box inside a panel whose box belongs to an ancestor never moves.

My plan is to give such a container a row that fills its own container, anchored on all four sides, and mark it `through`. Only containers that hold something with a size of their own get this. That check has to recurse, and menus and action lists fail it, so a TMainMenu still gets no row. The `through` flag passes down to a sheet that fills a through parent.

Public RowOf has to keep answering -1 for these rows, because callers use it to find rows that actually place something. Enter itself uses a private AnyRowOf, so children attach to the pass-through row. The children's anchors need the container's client size as designed. The container's DesignSize is the right source for that, so I'm adding DesignSizeOf, and ClientSize falls back to it. Where a through container aligns its children, its padding comes from how far in the aligned children were designed.

A frame that has no ClientWidth, ClientHeight, Width or Height should use DesignSize both in the form values and in the main window's size lines. The tests should cover three things: the panel's row filling the form with all four anchors set, the button keeping its own box inside it, and the menu getting no row.